Tests that need root's powers, such as running as "nobody" to get a read-only folder, quietly skip when that user is missing. CI runs as root, so a skip there hides lost coverage. There the case should fail instead. Windows, which has no such user, should still skip.

This header-only test helper lets the core tests run cases with the effective ids of "nobody", because root passes every permission check. Callers such as doesNotOpen and opensDespiteALockNobodyHolds call QSKIP when they need a read-only folder and canRunAsNobody() is false. On a Unix CI runner that runs as root, the user should always exist. A skip there means the environment broke and the read-only folder case never ran, yet the suite still looks green.

I will add a macro to the helper that wraps the skip. On Q_OS_UNIX it routes to the existing MERLOX2_SKIP_OR_FAIL from support/SkipOrFail.h, which probably fails under CI and skips otherwise. Elsewhere it stays a plain QSKIP, because Windows has no "nobody". Putting it in this header keeps that platform split in one place, so each test does not branch on its own. Every QSKIP that guards on canRunAsNobody needs to move to the macro, and other such call sites still need a look. A test should pin down that a Unix run under CI fails, and does not skip, when nobody is missing.